Tests that move the fake monotonic clock currently poll in a loop until a time limit, or sleep for a fixed time, hoping the timers that came due have fired. This is slow, and they can still check results too early. They should wait exactly until the work the clock set off has finished.

After advancing the clock by `esperas_de_borrado[0]`, the session test loops: it sleeps 1ms while `temporizadores().pendientes() > 0`, until `prueba::limite` runs out. That only shows the timer has left the queue. The action it hands to the task pool may still be running when `refresco_guardado` is checked, so the test can race. If the limit expires, the loop just stops and the checks that follow fail with no clear cause. The product tests elsewhere have the same flaw with their fixed 100ms sleeps.

I'll have the test call one shared helper, `prueba::esperar_lo_vencido`. It probably waits on `Temporizadores::esperar_vencidas` and then on `GrupoDeHilos::esperar_quietud`. The first blocks until nothing is running and the earliest remaining timer is later than `reloj_.ahora()`, or the timers are closing. The second blocks until the task queue is empty and every thread is idle. For that, the idle loop must notify `quietud_` each time a thread goes idle.

A unit test should pin this down. With timers at 5s and 10s whose actions sleep 20ms, nothing runs before the clock moves. After advancing 5s, exactly one action has run and one timer is still pending.